Once the UDP sender has been connected to a target with connectToHost, every send silently fails, because addressed datagrams on a connected socket are refused. Sending to the connected target should work again, and sending anywhere else should fail clearly. Callers also need a way to ask whether the sender is currently connected, so they can tell which mode it is in.

Today UDPWThread::write checks that the port is between 0 and 65535 and then always calls writeDatagram with the given address and port. After connectToHost the socket is in ConnectedState, and a connected UDP socket rejects writeDatagram. So every sendX call made while connected returns an error, even when the destination is exactly the peer. I could have connectToHost skip connecting, but callers probably rely on the connected mode, for example to read replies from the peer. Instead, write branches on the socket state. When connected, it uses the plain write() if the address and port match peerAddress and peerPort, and otherwise returns -1, since the socket cannot reach any other host. When unconnected, it keeps using writeDatagram. The port range check stays first, so an out-of-range port still returns -1. I also add isConnected(), which tests ConnectedState.

The new test binds a listener on loopback and connects the sender to it. It then checks that isConnected is true, that sending three bytes returns 3 and the listener receives "abc", and that sending to the next port returns -1. Last, it checks that disconnectFromHost clears the connected state.